When a user account is deleted, its income and expense item lists can silently remain on disk if removing them fails. A later account created with the same name then inherits the old lists. Deletion should report when these lists could not be removed.

In UserAccounts::remove, after the account itself is gone, the ledger file is removed. A failure there is reported with a message saying the user was deleted but the ledger file couldn't be. The incomeItems and expenseItems files are then passed to Files::remove and the result is ignored. So a failed removal leaves the lists in place with no warning. Because the lists are probably located by user name, a new user with that name would pick them up.

I'll handle the lists the way the ledger is handled. Each list counts as removed if it doesn't exist or if Files::remove succeeds. I try both lists even when the first fails, so I accumulate the result instead of returning early. If either fails, I return true with a separate message about the item list files, so the caller knows the account is gone. A missing list file must not count as a failure. A test should cover a missing list file, a list that can't be removed, and the case where both lists exist.